When `orv init` is told which project or environment to use, it echoes that project's name or environment name to the terminal as received. It does not filter it the way the auto-selected case does. A name holding control characters or escape sequences can then reach the terminal raw. Both "Using project" and "Using environment" lines should print names in printable form however the choice was made.

In runInit there are two ways a project gets chosen: explicitly, by matching wantProject against the API list, or automatically, when exactly one project exists. The automatic branch already writes the name through text::printable. The explicit branch writes found->Name straight to ctx.io.out. The environment step has the same asymmetry: the explicit branch prints envName raw and the single-environment branch wraps it. The name comes from the API, or for the environment from user input that matched an API entry, so it may contain bytes that should not go to a terminal unfiltered. The fix is to route both explicit branches through text::printable, matching their siblings. I do not want to reject such names, because init only needs to report them, not judge them.

Alongside this, the quoting helper header is moving from cli/text.h to cli/words.h, so the not-found messages here switch from cli::text::quote to cli::words::quote. Other commands, such as secrets get, make the same move. The wording of those messages stays as it is.

A test should pass a project name and an environment name containing an escape or control byte by explicit choice. It should check that the output lines match what text::printable yields, the same as in the auto-selected path.